The command-line tool's run record (the CSV log that appends one line per run, with time, station, port and so on) cannot be built for Windows. It calls POSIX functions directly for opening, appending, syncing, checking the file type, getting the local time offset and getting the host name. The port check and the choice of data folders have the same problem. We want the record to behave exactly as it does on Linux, on both platforms: same header handling, same line format, same German error messages. That way a Windows build of the tool can keep its run log.

The run record is built on POSIX today. open() opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. fstat() and S_ISREG() reject anything that is not a regular file. If st_size is 0, the header line is written and the parent folder is fsynced, so that the new name is on disk too. writeAll loops over write() and retries on EINTR, then fsyncs. The time stamp uses localtime_r and tm_gmtoff, and the station column comes from gethostname. None of this compiles against the Windows headers. The same holds for the sysfs check for tty nodes in the port check and for the HOME, getpwuid and XDG logic in the folder choice, which all share the same fix.

I don't want to scatter #ifdef _WIN32 blocks through the record code. That would put two platform stories in one function. What I want is one small system module with a POSIX and a Windows side. The record then calls it in record terms: open a file for appending, ask whether a descriptor is a regular file and how large it is, write some bytes, sync the file, sync the folder of a path, close, get the local time together with its UTC offset, and get the host name. The record keeps its own logic. That logic is to write the header only when the size is zero, to give German messages with errnoText(), and to format the offset as a sign followed by HH:MM. Only the system calls move behind the module.

There are some details I have to keep. writeAll used to continue on EINTR itself. Now the loop treats any result of zero or less as a failure, so the write helper has to do the EINTR retry itself on the POSIX side. The error messages still build on errnoText(), so every helper has to leave errno meaningful when it fails, including on Windows, where the native errors probably need to be mapped. The local time helper has to return the offset in seconds, east of UTC as positive, as tm_gmtoff did, because the sign and the minutes math depend on that. Syncing the folder on Windows may well have no real equivalent. If so it can probably be a quiet no-op, which matches today's code, since it already ignores failures there. The size goes through a long long so that large files on Windows don't get cut short.

The descriptor stays an int (fd_) with -1 meaning closed. That keeps the class header unchanged, provided the Windows side also hands out int-like descriptors, for example CRT ones. I still need to check that choice against how the helper opens the file. The close calls in the destructor and on both failure paths have to keep going through the same helper, so that a descriptor is never closed with the wrong API.

Beyond this file, the port check drops isTtyNode for a helper that says whether a path may be a serial port. The folder logic loses writableFolder, homeFolder, the XDG handling and the LK24_PACKAGED_TEMPLATE default to the same module. Each of those has to keep its current answers on Linux. The new build file also has to compile the right side of the system module for each platform.

Tests should pin down the following. A new file gets exactly one header line, and reopening an existing non-empty file appends without writing a second header. Opening a directory as the record path fails with the message that it cannot be opened, and leaves nothing open. A failed open names the path in its error. The time field matches a local ISO stamp followed by a sign and HH:MM for the current offset. The station field equals the host name the system reports.